Seeding the stack for each genetic-program evaluation is slower than it needs to be. Every call builds an argument list and goes through virtual InitializeStack and Initialized calls, even when the engine and machine are the library's own classes. That common case should skip this overhead and behave exactly as before.

Right now TKvGeneticProgram::InitializeStack with an initializer_list wraps the arguments in a TVarRecList and sends them through the machine's virtual InitializeStack. TKvVirtualMachine::InitializeStack clears FStack, fills it from the list and then runs OnInitialize. This happens once per evaluation, so the list construction and virtual dispatch cost something in a hot loop. I want the fill logic to take any contiguous sequence, so I'm adding a non-virtual FillStack(std::span<const TVarRec>) to the machine. The TVarRecList overload just forwards to it.

The engine uses this route only when typeid checks show that both it and FBatchMachine are exactly library classes. That way a descendant's overrides are never bypassed. A descendant keeps the old path. To keep the fast path cheap I'm also adding an execution-stack Clear and a cheaper Variant::Clear. Tests should show that both paths produce the same stack contents and the same OnInitialize and OnInitializeStack firing. They should also check that a subclass override is still called.